A format string with a very long index prefix, such as many digits followed by a colon, is not handled reliably today: the number can run past what an int holds. Overlong indexes should be rejected and the spec read as an ordinary one, so that odd format strings never produce a wrapped argument index.

Right now Format reads the optional "index:" prefix by calling nextNumber into an int. If a colon follows, it casts that int to size_t and uses it as argIndex. A long run of digits probably overflows the int, and a wrapped or negative value cast to size_t gives a garbage argument index. Reusing nextNumber for this is the root of the problem. It is built for width and precision, and it hands back an int. The hasNumber flag it sets is also muddled: it gets cleared on the colon path, and in the other branch the cursor is reset to specStart anyway.

I'll read the index digits directly into a size_t. The loop stops adding digits once the value reaches 100000, so it cannot overflow. A longer digit run then leaves a digit where a colon is expected, and the code falls back to specStart so the width is parsed as before. Because the cap is checked before each digit is added, a six-digit index is still accepted. The later range check on argIndex still needs a look. Tests should cover a normal "1:" index, a very long digit run before a colon, and a plain width with no colon.